Cancelling a measurement just after its start has gone out to the instrument can leave the instrument still acquiring: the start's reply is cut short, and the measurement then ends without stopping anything. A bad or very large acquisition time from the instrument can also keep the stop wait going for far too long, and closing the window during that wait does not end it. A cancelled measurement should always stop the instrument, within a bounded time, and a close should end at once.

In DoMeasure, after ";INIT\r" the reply is read with GetResponse(200, true, true), so a cancel cuts it short. If the reply is then empty, the code simply returns, yet the instrument has already started. I read the reply in full instead. If ReadSeconds fails and we are cancelled, I call StopAcquisition with a fresh stopwatch and a 3500 ms window, because the real length is unknown. If it fails without a cancel, the 851 error stays. I also pass the parsed seconds through BoundedSeconds, which probably lives in the shared base, as the other exchanger uses it too. That way a nonsensical time cannot inflate the deadline.

StopAcquisition currently derives its polling rounds from whatever time remains. A long acquisition therefore means a long polling loop. I cap that remaining time with cStopRoundsMs before dividing by 200. The loop and the resend of "*IDN?" also stop once cancelled is set. That lets a second cancel, such as the window closing, abandon the instrument. Presumably cancelled is cleared on the path into this loop. I still need to confirm that, or the new condition would skip polling entirely. Tests should check three things: a cancel right after INIT still sends a stop, an oversized time is capped, and a close during the stop wait returns quickly.